The FullScreenPresenter tests end with fixed waits of 300–400 ms of message pumping. These waits only check that a dismiss action does not run a second time, or does not run at all after the presenter is gone. They slow the suite on every run. They also prove little, because an action that arrives after the wait still slips through. I want these checks to read the presenter's state directly: nothing is queued and no copy of the action is held. That makes them immediate and deterministic instead of dependent on timing.

In these tests, after the action has run or the presenter has been destroyed, pumpMessages(300) or pumpMessages(400) is called before asserting that a counter or vector has not changed. That asserts that nothing happens within a window. Such a check costs wall-clock time on every run and can never rule out a late run. The presenter already exposes getNumPendingActions(), and the destruction test already holds a token whose use_count() shows whether any copy of the action survives. Those are direct observations of whether anything can still fire, so I would rather assert on them than wait.

In the first test, I replace the trailing pump and the dismissed == 1 check with a check that getNumPendingActions() is 0 once the action has run. In the destruction test, token.use_count() == 1 already proves that no copy of either action remains, so the pump between that check and the dismissed == 0 check adds nothing and I drop it. In the overlapping-dismissals test, the pending count is already asserted as 0 after pumpUntil and the order check, so the extra pump and size recheck are redundant. In the delete-from-action test, once presenter is nullptr its queue went with it, so I check ran immediately.

This only holds if the pending count and the token reflect everything that could still execute. In particular, a dismissal must not post a separate async callback outside that queue. I should confirm that in the presenter's implementation before trusting these assertions. The pumpUntil waits that drive the actions to completion stay as they are, since they are bounded by a condition and not by a fixed sleep.